The port layer advertises more flexibility than it has. Every port is opened with one fixed line setup: 115200 baud, 8 data bits, 2 stop bits, no parity. Yet the port interface still offers a way to reconfigure baud, byte size, stop bits and parity on an open port, and the public header exposes the line constants as if callers could rely on or vary them. The line settings should be an internal detail that is applied at open and cannot be changed afterwards, so the interface matches what the device protocol actually supports.

Today applyLine takes a baud rate, byte size, stop bits and parity, and writes them into the DCB. It is used in two places. applySettings calls it at open with kBaudRate, kDataBits, kStopBits and kParityNone. ComPort::configureLine, an override of a Port method, calls it with whatever the caller passes. The constants live in the public header next to openPort, commented as "applied at every open". So there is a fixed policy, plus a public escape hatch that lets a caller move the line away from it.

I'll remove configureLine from ComPort and have applyLine read the constants itself, taking only the handle. Keeping the parameterised applyLine and only dropping the override would also work. But then the signature suggests the values vary, and the only caller would pass the same four constants every time. The DCB comment about parity 0 being NOPARITY and stop bits 2 being TWOSTOPBITS still holds, because the constants are raw DCB codes. The GetCommState then SetCommState sequence and the timeout setup in applySettings stay as they are.

Several other things have to move with this. The constants leave the header, so they probably need to be defined in this source file, ahead of applyLine. The configureLine declaration has to come off the Port base class, or the override removal will leave a pure virtual unimplemented and make ComPort abstract. Any test doubles implementing Port need the same change, and any callers of configureLine still need a look. A test should open a port and confirm the DCB reads back 115200, 8, TWOSTOPBITS and NOPARITY.